In playback, Escape does nothing while a game-over box is shown, and events keep being handled after the program has ended. Closing a box with a quick double click can also press a button that appears under the pointer. Escape should always quit playback, nothing should be handled after the end, and the second click should be swallowed.

Today `Window::Owner` offers `Input` and `Follow`, but neither `Ended` nor `Quits`. While a box is open, keys go to the box, so the playback's own Escape handling in `Input`, which sets `quit_`, never sees a key while the game-over box is up. `Pump` also keeps taking queued events until `closed_` is set, even when the owner's program is over. I'll add a pure `Ended()` to the owner interface and check it in `Pump`'s loop. I'll also add a `Quits(SDL_Scancode)` with a false default, which `Take` checks before routing a key, so it works whether or not a box is open. That way only the playback overrides it, and `Desktop` only needs `Ended`.

For the click, `spentClick_` records that a left release closed the box. A following left press with `clicks > 1` is dropped, and `swallowRelease_` then drops its matching release. Tests should cover Escape quitting during the game-over box, and a double click on OK not reaching a button underneath, while a slow second click still does.